When a file opened without a name is later named, the folder's name index is searched again for that name even when nothing in the folder has changed since the open found it missing. What the open learnt should be reused, so naming stays cheap and still correct.

Today `FindEntry`, when it has a `ResolvedPath`, asks `NameMayExist` for two loose fields, `newFileModeAnswered` and `newFileMode`. The `DosNameFile` check through `NameMayExistSinceLook` then searches the folded name set again, because nothing records whether the index changed in between. I am grouping what the index said at that look into one `IndexLook` on `ResolvedPath`. It holds whether it answered, the new-file mode, and `missingAt`, the index's version when the name was absent. `FindEntry` passes `path->indexLook` through, and its comment now points there.

The index needs a version that changes whenever `names` changes, both at a fresh build and after each applied change. Versions come from a counter incremented before use, so 0 never names an index and can mean "name present". If the index is no longer current, the check still says the name may exist. `DosOpenUnnamed` reads the mode from the look instead of the old fields. Tests should pin down three cases. Naming after an untouched folder skips the search. A change to the index falls back to the search. A name that was present never takes the shortcut.